The bad-input UI tests are hard to maintain. Comparing main-window state or a loaded header means keeping a hand-kept list of sixteen header fields in step with the header type, and the calibration check picks entries out of it by bare positions. A one-use helper hides what the accepted-open loop checks, and some cases repeat what other suites already cover. I want the tests to compare a header the way a user would see it, in its saved form, so a new field cannot be missed. Each test should read plainly, and cases owned elsewhere should be dropped.

Today `HeaderTexts` flattens an `ExpHeader` into a vector of sixteen strings, and that field list is typed out by hand. `MainState` stores that vector, so a refused open is checked against it. The calibration-load test then copies four entries from "after" into "before" at positions 4, 7, 9 and 10 and compares the rest. If a field is added to the header and not to this list, nothing catches it. The bare indices also say nothing about which fields they mean, and the test checks `FitToMask` results and fixed mask widths (7, 8 or 9, and 6) one field at a time.

I'd rather compare what Save would write. `FormatExpFile(h, {}, 0, kSave512Add)` gives the header as file lines, and the empty counts keep the body out of the way. That covers every field the format knows, with masked fields at their mask width. So `HeaderLines` returns a string, and `MainState::header` becomes a string too. For the calibration test I copy `CurrentHeader()` before the load, set `Channels` on the copy, and `Assign` the three masked fields from the corpus row. Then I compare the formatted lines of the real header and the copy. This states "these four change, fitted to their masks, nothing else" in one line, with no positional bookkeeping. The explicit width checks go away. I'm counting on the formatted output, together with `Assign` fitting the text, to pin the widths. I still need to confirm that `Assign` really fits to the mask the way `FitToMask` did, for both the 512 and 1024 masks of `FoldingChannel`. I also need to confirm that the header part of `FormatExpFile` carries every field, the extras included.

`ExpectAccepted` has one caller. I'll put its body straight into the corpus loop. The loop checks that no error is a refusal and clears them all, checks `Counts().size()` against the row's channel count, and compares Label1, Label2, Label5 and Label6 as a single `QStringList`. That way one failure prints all four texts together. The mode, channels and header text come from `row.expect` through `std::tie`, and the label texts are built from those strings directly instead of going through `stoi` and back. The separate `ChannelCount()` check goes. The counts size already shows how many channels were read.

Two cases leave this file. The first opens a refused file while "Show data" is ticked and checks that the grid drops to its two title rows. The second is the calibration file deleted between the dialog and the read, which expects "File not found". The spm version of the vanishing-file case stays here. I need to make sure the grid behaviour and the not-found message for Load header are still exercised somewhere. If they aren't, I keep them. Once they're gone, `QCheckBox`, `QFile`, `MaskedField.h` and the POSIX headers are no longer needed, and I also drop the unused `QComboBox` and `QPushButton` includes. `ExpFile.h` comes in.

The add/subtract window's Browse no longer belongs to this file's scope, since its slot-list checks now sit in that window's own suite. So the opening comment only names "Open spm" and "Load header". Settings-store and last-folder behaviour move to their own UI suite at the same time, so nothing here touches them.

The tests should still pin down a few things. A refused open or load leaves the whole saved-form header, the counts, the labels and the numbers unchanged. Every corpus calibration file loads with no errors and changes exactly its four fields. Every accepted corpus spm shows the expected name, size, channel count and mode line. The refused count stays above 40.